The uninstaller GUI tests each keep their own copy of the wizard's page captions and their own code for launching avliunin.exe, waiting for a page, clicking a button and killing the process at teardown. These copies have already drifted apart, for example in their default timeouts. The tests should share one caption list and one way to drive the wizard, so that a caption change or a timing fix is made in one place.

In the check-run source, the ten caption strings (welcome, confirm removal, confirm all data, Varolink running, stopping, performance monitor, checking files, files in use, exit, message box) are defined here and exported through extern declarations in checkrun.h. The fixture's `run` member is a ClickedRun, and TearDown calls `run.Stop()`. Other test files define their own kMain/kSelect/kExit constants, their own WaitFor loops (10 s in one, 30 s in another) and their own CreateProcess/TerminateProcess handling.

I am moving all of this into one shared header, wizarddriver.h, built around a WizardProcess type that starts the uninstaller, finds a visible page by caption, clicks a button, clicks and waits for the page to go away, and ends the process. The captions move there too, so I am deleting the definitions here. CheckRun's member becomes a WizardProcess, and TearDown calls `End()` in place of `Stop()`. The TwoCopies test then uses kMainCaption. ClickedRemoval still needs its 30 s per-page timeout, so it passes that timeout in explicitly. I will confirm that every caller of the old extern names still builds, and that End still terminates a process that is hung, as the old teardown code did.